Two of the explanatory figures are hard to read. In the orbital-elements figure, the pole arrow is short and the orbit is drawn over it. The view angle puts the ascending node and the vernal equinox in awkward places. The "direction of motion" arrow sits far from the node, and several labels crowd each other. In the flight-path-angle panel, the Earth is a large disc cut off by the bottom of the picture, and the γ legend floats low in the panel. Both figures should read cleanly, with every element and label visible and none overlapping, and the image sizes should stay the same.

In `elements()`, the oblique projection is turned by −35° and tilted 25° about the equatorial plane. The Earth's centre is at (300, 205). The orbit has e = 0.35, a = 190, and the satellite is at ν = 100°. The pole arrow reaches only `proj(0, 150, 0)` and is drawn before the orbit, so the orbit line and the later labels paint over it. The motion arrow uses arguments of latitude from 150° to 165°, on the far side of the picture from the node. The reader has to connect "運動の向き" to the ascending node by eye, and that is exactly the point the figure is meant to explain.

I want to change the viewpoint, not shuffle labels around the current one. I set `turn` to 75° and `tilt` to 22°, so the node lies to the front right and the vernal equinox points towards the viewer. The node, Ω and the ♈ arrow then sit in the open foreground. I move `c` slightly to (290, 200) to recentre. A smaller orbit (a = 175, e = 0.25) keeps the apogee inside the canvas. A satellite at ν = 80° keeps the ν and u arcs apart. I also reword the projection comment so it describes the new view and no longer claims a right-handed set, since I have not re-derived the axis handedness for the new turn.

The motion arrow moves to u from 18° to 34° in steps of 2°. It then starts just past the node, on the solid part above the plane, and shows that the satellite climbs through the ascending node. Its label moves to the right of the arrow's end. I move the pole arrow after the final `setup(p, 14)` so it is drawn on top of everything, and I lengthen it to 215 so its tip clears the orbit. `arrow` takes its own colour and width, so the reset from `setup` probably does not affect it, but I should check that `setup` leaves no brush that would fill the arrowhead wrongly. The satellite and `u` labels get small offset changes. The `u` label now uses `u[36]`. `arcIn` builds its points itself, so I must confirm it produces at least 37 points for an arc of ω + ν = 140° at radius 128. The existing `v[22]` needs the same check, since ν has shrunk to 80°.

In `elevation()`, the right panel draws the Earth as an 80-pixel disc centred at (470, 330), so most of it falls outside the picture. The old comment calls the hidden part the far side. I shrink the disc to 42 pixels at (430, 250) so it fits whole. The "地球" label moves inside the disc. The satellite moves to (500, 140), which keeps the radial line and the local horizontal well inside the panel. The new geometry changes the `horizontal` direction, so the "局所水平面" label moves further left to stay clear of the velocity arrow.

The γ legend moves from (330, 270) to just under the panel title at (330, 52). There it reads as a caption and does not sit where the smaller Earth and the horizontal line now are. The γ arc, the velocity construction and the 25° angle stay as they are.

Both figures keep their canvas sizes and their legend text at the bottom. A pixel test would be brittle here. The useful checks are that both figures still render without asserting on the arc indices, that the images keep their dimensions, and, by looking at the output, that the pole tip and every label fall inside the canvas without overlaps.